When the configuration database is damaged in quieter ways, start-up carries on as if nothing were wrong. An empty file left by a full disk or a failed copy opens as a valid database with no tables. A working copy that lacks some of the shipped tables starts without complaint, and the settings kept in those tables simply do not work. A file or folder that cannot be written lets the user change presets and preferences that are then lost. Start-up should treat an empty file as damaged, put back missing tables where it can, and tell the user when changes will not be kept.

At present `readProblem` runs SQLite's integrity check and reports anything other than "ok". An empty file passes that check, because SQLite reads a zero-length file as a valid database of version 0. So I will also treat "no tables of its own" as a problem, with a message that names the likely cause. To count the tables I need a `tableNames` helper that reads `sqlite_master` and skips the internal `sqlite_` tables. It will be useful in other places as well.

Today `connect()` opens the file, logs `db.tables()`, runs `checkVersion` and returns. Nothing compares the working copy with what was shipped, and nothing checks whether it can be written. I will add two steps after the version check. The table check only makes sense when `fetchVersion(db) == target`, because a database of another version has a different set of tables by design, and comparing it would report false losses. The writability check runs in every case.

For the table check I first need the shipped file. `shippedCopy` looks in the same places start-up copies from: the site directory, the program directory (also in its canonical form, in case it is reached through a link), then the working directory. It skips any candidate that is the per-user file itself. Before I change anything, I compare the two sets of names through a separate read-only connection to the shipped file, and remove that connection afterwards. Only if tables are missing do I call `repairTables`. That function attaches the shipped file, takes each missing table's own `CREATE TABLE` statement from the shipped schema, runs it, and copies the rows across with `INSERT … SELECT *`. Table names are quoted with the driver's `escapeIdentifier`. All of this happens in one transaction, so a failure rolls everything back and returns no restored tables, along with the error text. I detach the shipped file whatever the outcome. Rebuilding the whole file from the shipped copy would wipe the user's presets, so restoring only what is missing is the gentler repair. The user gets a warning pop-up when the restore succeeds and a critical one when it fails.

For writability, checking file permissions with `QFileInfo` would miss several cases. It would not catch the immutable attribute, which blocks even root. It would not catch a folder that cannot hold the rollback journal. So `writeProblem` opens a transaction, sets `user_version` to the value it already has, and rolls back. That needs exactly the rights a real change needs and leaves the file as it was. If the version cannot be read, I report that instead. The result is a warning, not a refusal, because the settings can still be read.

One edge case: success is judged by comparing the number of restored tables with the number found missing. If the shipped schema holds an entry that does not begin with `CREATE TABLE`, that table is skipped and the result counts as a failure, possibly with an empty error text. That is acceptable, but worth keeping in mind. The header needs the new declarations and an updated description of `connect()` and `readProblem`, including `QStringList`. This file also needs `QSqlDriver`.

Tests should cover four things. An empty file must be rejected as damaged. A working copy with a dropped table must get that table back with the same row count as the shipped file, plus a warning pop-up and log lines. A file made immutable must produce the "cannot be written" pop-up while staying unchanged, and the attribute must be cleared afterwards however the test ends. Finally, a database at a non-target version must not be compared with the shipped tables at all.